The overview tab can start a firmware update when it should not. A second update can be started while one is still running. An update can also start after the window has turned updates off because several keys are connected. A file-based update can go to a different key if keys change while the file dialog is open. Closing the window mid-update gives no warning. Updates should only ever start for the single connected key, one at a time.

Right now run_update and update_with_file only check that data_ is set. set_update_enabled only changes the buttons; the tab itself keeps no record of the window's verdict or of whether an update is in flight. So a stray signal, a queued click, or set_update_enabled(true) arriving mid-update can start a second update or re-enable the buttons. The file dialog is modal and runs its own event loop, so keys can appear or disappear before it returns, and the old code then updates whatever data_ points to at that moment. I'll keep two flags: update_running_, set when the trigger is emitted and cleared in device_updated, and update_enabled_, holding the window's verdict. update_allowed() combines these with the data_ check. update_with_file remembers the data pointer before the dialog opens and checks it again afterwards. If it changed, it reports an error instead of starting. set_update_enabled still records the verdict during an update but does not re-enable the buttons until the result arrives.

I'll expose update_running() so the GUI's closeEvent can ask for confirmation before closing. Tests should cover three cases: a second trigger while one is running, a trigger while disabled, and the key being swapped while the dialog is open.